When a copy of a new folder tree fails part way (full disk, an unreadable subfolder, a FIFO, a source that vanishes), the copy still places whatever arrived, so a half-finished folder appears under the target name. A new tree should appear either whole or not at all, for a copy as for a move, and it should leave no hidden leftovers. Merging into folders that already exist keeps copying what it can.

Right now CopyVisitor::PlaceTree places the temporary tree when the request has not stopped and either the tree is complete or the operation is not a move. So a copy whose walk had one entry fail still renames its partial tree into place. That is why the full-disk test expects "bigd" to remain in "out" after a copy. The header comment describes the same split between copy and move. I want the move rule for copies too: placing is simply !Stopped() && complete. When a tree is dropped for this reason, no errno is attached, so I add a kErrorOther failure that names the tree and says not all of it arrived. That way the user sees why the target is missing. I skip that message when the request stopped, since the stop is already the reason. The temporary folder is removed on that path as before.

Merges into existing folders go file by file and should not change. The tests need to keep both cases apart. For merges, make the target folder first and check that the rest arrives. For new trees, check that the target is absent and that the parent holds no hidden temporary folder. This covers the unreadable-folder, removed-source and FIFO tests, plus the full-disk copy row, which now leaves only "big.bin".